When an R7C device's stored preset record names a slot outside the preset table, or holds more entries than there are slots, loading only writes a log line and stops reading that record. The rest of the system file is then read from the wrong place and may still be accepted. Such a file should be refused as damaged, and the refusal should say which device and which preset slot caused it.

Today the loop in CR7CDevice::Serialize reads each slot number. When n reaches kPresetSlots, or the slot is below 0 or at or above kPresetSlots, it writes a line through the owner's WriteLogLine and breaks out. The archive is still good, though. A slot entry carries no length, so the next record starts somewhere in the middle of unread preset data. Later model codes and counts then come from garbage. X9 and ZKN52 do the same thing: one breaks, the other returns. So the fix belongs in a shared place and not in three copies of a log line.

I'll fail the archive with a message. For a bad slot I'll call a [[noreturn]] FailStoredSlot next to the other preset slot archive helpers, which passes "stored preset slot N of "name" is outside the table" to FailRecord. For too many entries I'll call FailRecord directly. I still need to confirm that FailRecord throws, because the indexing that follows must not run. The top level reports GetFirstFailedRecord as the reason for refusing the file. LoadContainer should stop once the archive is no longer good. A test should cover slot -1, slot kPresetSlots, and a count above kPresetSlots. Each should refuse the file with that reason and keep no devices, while slot kPresetSlots-1 still loads.